In the symbol window, a screen reader says nothing useful. The read-only field showing the chosen symbol has no name, the symbol grid has no name, and each cell reads only its raw glyph. Blank, control or look-alike characters are unusable without sight. Each part should be announced meaningfully.

Right now the window puts an anonymous QLabel "Wybrany symbol:" next to m_chosen with nothing linking them, so the line edit has no accessible name. m_grid has no name at all. In showWindow each QTableWidgetItem holds only symbolAt(c, r), so assistive tools read a space, a control code or a combining mark as silence or noise. I keep the label in a variable and call setBuddy(m_chosen) on it, the same way the paste-many dialog links its label to its spin box. I give m_grid the name "Symbole".

For the cells I set Qt::AccessibleTextRole on each item and leave the display text alone, so the visible grid and the symbol that gets inserted stay as they are. The text comes from symbolCellName, with the cell index worked out as kSymbolColumns * r + c and wrapped % 256 so it stays within a byte range. I still need to check that symbolCellName exists, and that its numbering matches what symbolAt returns for the same cell. A test should check three things: the label's buddy, the grid's accessible name, and that a cell holding a space or control character carries a descriptive accessible text while its display text stays the bare character.